The database wrapper and its callers still use a PascalCase API inherited from a CppSQLite-style layer: `Start`, `ExecQuery`, `Eof`, `FieldValue`, and a `CppSQLiteException` error type. The rest of the codebase uses camelCase. The library should follow one naming convention, and every caller, including the host playlist code, should be brought in line with it.

Today `HostAlbums::createPlaylist` opens a `MyAlbumDb` with `Start`. It then runs `Database().ExecQuery` over `AlbumName_tbl`, walking rows with `Eof`/`NextRow`/`FieldValue` to pick the Album_ID one past the highest existing one, but no lower than `kFirstPlaylistId`. It catches `CppSQLiteException` and returns 0, then inserts with `ExecStatement`. The behaviour is fine. The problem is that these calls follow the old PascalCase style, while the library is moving to camelCase (`start`, `database`, `query`, `atEnd`, `nextRow`, `fieldValue`, `execStatement`) and to an error type named `SqlError` in its own header.

I'm renaming rather than adding camelCase aliases next to the old names. Two spellings of the same API would just keep the inconsistency alive. That means every caller has to move together: `PlayListMaker`, `PlayListLoader`, the crash-test `AlbumTrial`, and `MyAlbumDb` itself. Whatever else includes the old exception header still needs a check.

The id-selection logic, the quoting through `SqlText::quoteDoubled` and the return-0-on-error paths stay untouched. The existing tests around playlist creation and the crash trial's integrity check should keep passing. Nothing new needs pinning beyond the project compiling and those tests still passing.